Extraction trusts whatever sizes a session carries. Very large or very small widths and heights still get a padded size and block grid, and near the ends of the int32 range the padded-length arithmetic overflows. Above some size, minutia coordinates no longer fit the template's 9-bit field. Below some size, the stages' windows have too little image to work on. A session whose derived fields were altered after configuration is also used as is. Extraction should refuse such sessions with a distinct status before reading or writing anything, so callers get a clear refusal instead of undefined arithmetic or a corrupt template.

Today `paddedLength` adds twice `nearMargin(length)` to the length in signed int32 arithmetic, and adds one when the block remainder is odd. For lengths near the ends of the range, that is signed overflow. `configureSession` stores the result and derives `blockColumns` and `blockRows` from it without any check. It always returns 0, so nothing downstream learns that the sizes are absurd. The template size and minutia limit pairing (256/62, 600/140, otherwise 400/80) is written out in branches inside `configureSession`. Any check that wants to confirm a session's limit would have to repeat those numbers.

I want the range in the header as two constants, 64 and 1000 per axis. The upper bound comes from the 9-bit coordinate magnitude, counted from the image centre with margins included. The lower bound comes from the stage windows. A predicate over width and height covers the range. A second predicate covers the whole session: size in range, template size one of 256, 400 or 600, and every derived field (margins, padded sizes, block grid, minutia limit) equal to what `configureSession` would compute. I considered making `configureSession` itself fail. But the extraction entry point receives a session, so the check has to happen there anyway. Recomputing the fields there also catches sessions that were filled or edited by hand. To keep the limit in one place, `configureSession` keeps its fallback to 400 for unknown sizes and takes the limit from `minutiaLimitFor` in the template header. The session check calls that same function.

The check still calls `paddedLength` on out-of-range sizes, so `paddedLength` must not overflow. I do the sum in uint32 so it wraps with defined behaviour, then cast back. A wrapped value is harmless because the size check refuses such a session before any raster exists for it. `r` stays signed. For negative odd lengths `r % 2` is -1, which is still nonzero, so that branch behaves as before.

The extraction driver should test the session first and also compare the image and template buffer lengths with the session's sizes. It returns the new bad-input status with nothing read or written. Tests should cover 64 and 1000 accepted, 63 and 1001 refused, and INT32_MIN and INT32_MAX configured without a sanitizer trap and then refused. A configured session with one tampered field, such as `minutiaLimit` or `blockRows`, should be refused. A requested template size of 300 should fall back to 400/80 and be accepted.